Saving a settings or register file writes a temporary file and commits it over the old one, but the folder's new entry is never flushed to the device. If the power fails right after a save, the old file can come back even though the user was told the save succeeded. The folder should reach the device after every file is put in place. A folder the file system refuses to sync should still count as a successful save, with no message.

Today `zapisz` writes through QSaveFile. It checks each step, checks the size, and returns nothing once `plik.commit()` succeeds. The commit renames the temporary file over the target, but that rename lives only in the folder's entries. Until the folder itself is fsynced, a crash can undo it. I'll add a step after the commit that opens the containing folder with O_DIRECTORY and fsyncs it. For a path that goes through a link, the replacement happens at the target, so I take the folder from `canonicalPath()` and fall back to `absolutePath()` when the file doesn't resolve. Some file systems refuse to fsync a directory. The new content is already what every reader sees, so I ignore a failed open or fsync rather than show an error on every save. On non-Unix platforms the step does nothing. While I'm here, the error message moves to the shared `blad_pliku` helper, so this file no longer needs uMain.

The test hook already names each step, so `krok_zapisu` gets a final value, `synchronizacja_folderu`. The hook can make it fail, which skips the sync. The test makes that step "fail" and records the commit and sync steps with file names and step numbers. It must show, for x.set and then x.txt, each commit followed by its folder sync. It must also show that no message was asked for, that the window is no longer marked changed, and that x.set holds exactly the saved set.